In the search page, once a search has returned several result pages, pressing Enter in the keyword field always jumps to the page typed in the page box. That stays true even after the user has typed a different keyword, so the new keyword is silently ignored and only the search button runs it. Enter should go to the typed page only while the field still holds the keyword that was searched. With a new keyword, Enter should search it as a fresh search. The search button should keep searching whatever is typed.

Today the keyword field's Enter handling looks only at whether the last search produced more than one page. If it did, Enter is treated as "apply the page box", and the text in the keyword field is never consulted. The existing test even shows it: it types 典, presses Enter, and checks that the current page is 1 while the search keyword is still 漢. That pins the surprising behaviour in place. A user who refines a query and presses Enter, as in any search box, gets a page jump on the old results instead of a search.

The page-jump shortcut is useful, so I don't want Enter to always search. That would make the page box reachable only through its own Enter or the arrow buttons. The narrower rule is that Enter applies the page box only when the typed keyword equals the keyword of the search that produced the current pages, which is what `Search().keyword` holds. Anything else is a new query and runs a normal search. The search button stays unconditional: it searches whatever is typed, even the same keyword.

The edge case worth pinning down is a stale page box. With several pages, if the page box says 2 and the user types a new keyword and presses Enter, the new search must start from scratch, and the old page number must not leak into it. Searching 典 yields a single page, so after Enter the test checks that the keyword is 典 and that `totalPages` is 1. The same-keyword path keeps its old check: page box 1, keyword 漢, Enter leaves the current page at 1 and the previous button disabled. Then the button is clicked with 漢 typed to confirm it searches back.

The test file also has to follow structural moves happening around it. The form's reader bookkeeping (scope record and path, current record and page, hits on the page, current hit, current result file) now lives behind `Form()->State()`. Assertions read it through accessors such as `HitsOnPage()`, `CurrentHit()` and `CurrentResultFile()` instead of public members. The one place that wrote `scopeRecord = 0` to simulate "no range chosen" now has to go through `SetRange(0, QString())`, so the scope path is cleared together with the record rather than left behind. The titles header moves from app to support, so the include changes with it, as it does in the frame test.

I also want each test to start from clean persisted settings. More of the reader's state probably survives in settings now, and a scope mode or range saved by one test could change the counts another test expects. So `init()` calls `ClearSettings()` before anything else, matching the frame test. I still need to check that this helper clears everything the form reads on start-up, and that it runs before the new `CBookApp` is built.

Finally, the existing expectations should hold unchanged. These include the target-mode hit counts of 2 and then 1 on the annotated row, the summary "全部で 10 頁で、15 箇所でした。", and the F3 round-trip to the current result file after visiting a catalog page. A new search must also still reset the current hit to 0. If any of these shift, the move behind the state object has changed behaviour rather than just where the data sits.